The source formatting has drifted. Some lines run past the project's column limit, the backslashes that continue multi-line macros sit at an arbitrary column, and comment spacing, empty braces and line breaks around long expressions are handled differently from file to file. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing. That way reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In this loader, `load()` opens libavutil, libavcodec, libavformat and libswscale with `dlopen`. Each name is built from the matching header's major version through `PICTOMAT_STRINGIFY`, and each call passes `RTLD_NOW | RTLD_NODELETE`. The avutil line is short enough, but the avcodec, avformat and swscale lines run past the limit. The backslashes in `PICTOMAT_MOVIE_RESOLVE` are lined up at a column that does not match where the formatter puts them. Nothing here is broken at runtime. The cause is that the files were never run through the formatter under one agreed setting. The other files share the same drift: long boolean conditions break after `||` instead of before it, a ternary is wrapped awkwardly, trailing comments have two spaces in some places and one in others, and empty braces are written differently.

I want to run the formatter over every file in one pass instead of fixing lines by hand. Hand edits would keep drifting, and a single pass gives a tree that a later format check can hold steady. For the `dlopen` calls, the formatter breaks after `reset(` and keeps each string concatenation and flag expression together. The library names, the version macros and the flags stay exactly the same.

The one spot that needs care is the macro. Each backslash must stay the last character on its line, with no trailing whitespace, or the macro body ends early. The resolve line, the `complete` update and the `#undef` must keep their meaning. There is nothing new to test. The build must still succeed and the existing tests must pass unchanged. Going forward, running the formatter over the sources should report no differences.